The startup sequence reaches deep into the four-star panel's internals. It stacks the top-condition pages by copying geometry, recolours and clicks the first page button, and calls the commands object to set up candidates. That logic belongs to the panel, and it breaks whenever the panel's layout changes. The panel is now being reworked so it owns its page switching. Startup should just ask the panel to show its first page and ask the commands to set up their tables. It should also stop carrying its own copy of the UTF-8 string_view conversion.

Right now RunStartup, after creating the history tables, does three things to the four-star panel directly. It calls StackTopConditionPages, which sets the geometry of pages 1 through 4 to that of page 0. It sets pageButtons[0]'s back colour to Colour::LightGreen. It clicks that button. Later it calls initCandidates on the four-star commands. All of this depends on the panel exposing its pages and page buttons as public members and on pages being positioned by hand. The panel is dropping its hand-rolled PageStack and pulling in QStackedWidget, so copying geometry here no longer makes sense. Stacking becomes the panel's own job.

I'll replace the block with a single panel->openFirstPage() call and let the panel decide how that looks, including the highlighted first button. That is better than keeping pageButtons public and only dropping the geometry part. Startup would still be tied to button colours and a synthetic click, and those are exactly the details the panel rework is hiding. The commands' setup call becomes initTables(). I need to confirm that the commands class really exposes that name and that it covers what initCandidates used to do. The order relative to switchMode(2) and the later panel block stays the same. The null checks on parts.fourStar and parts.fourStarCommands remain, so a startup without a four-star panel still works.

With the direct poking gone, this file no longer needs four_star_commands.hpp, colour_button.hpp or QGroupBox. The fourStarCommands member probably still needs its type complete for the initTables call, so I should check which header provides it now. Nothing declared in those headers should still be used here. Items and Fill currently build QString from string_view inline. The history source keeps a private FromUtf8 for the same job, so both should use one shared FromUtf8 helper. The behaviour has to be identical: data() and size() passed as the explicit length, so views that aren't null-terminated stay correct.

A test should run startup with a four-star panel and check that the first top-condition page is the visible one and its button is highlighted. It should check that the commands' tables are set up before the omission grid is drawn. It should confirm startup runs cleanly when fourStar or fourStarCommands is null. It should also check that Fill still selects a non-ASCII caption via findText.